When a program writes a lot of output into the console window, long wrapped lines can leave the view short of the bottom, so the newest output is hidden. The console should stay on the latest line as text arrives. If the user has scrolled back to read, it should not jump away from them.

Today appendText moves the view's cursor to the end, inserts the text, and sets the vertical scroll bar to its maximum once. With line wrapping, the wrapped lines are laid out after the insert, so the scroll range grows later. The value set at insert time falls short of the final maximum, and the view stops above the newest line. Moving the visible cursor also fights with a user who has scrolled up. I plan to insert through a separate QTextCursor on the document instead. Before inserting, I record whether the bar sits at or within one step of the maximum, and keep that in a member flag.

I also want to connect to the scroll bar's rangeChanged signal. When the flag is set, that handler moves the value to the new maximum, which covers the late layout. A user who scrolled back leaves the flag false, so neither path moves their view. The test should flood a small window with long wrapping lines, process events, and require a non-zero maximum with the value equal to it.